AtomicFile grabs a full write buffer as soon as Open succeeds, even when the caller never writes or hands over the whole file in one call. Memory should be spent only when small writes actually need batching, and the buffer should not be zero-filled.

Today Open allocates kBufferBytes with make_unique right after it creates the temporary. That value-initialises the array, and the memory is held for the object's lifetime. Write then copies into it whenever m_buffered + size fits. A caller that writes everything in one call pays for the allocation and the copy for nothing. I want to move the allocation into Write. If there is no buffer yet and size is at least kBufferBytes, I hand the bytes straight to WriteOut. Otherwise I allocate with make_unique_for_overwrite, since every byte gets written before it is read.

Edge cases: a zero-length or small first write still allocates. A large write after the buffer exists takes the existing path. A file that is opened and committed with no writes keeps m_buffer null, so I need to check that flush and Commit never touch the buffer when m_buffered is zero. Tests should pin down correct contents for one big write, small-then-big writes, and an empty commit.